The product version is hard-coded in several places. The window caption says "Pellora v1.1.0", the Lua getVersion call returns 1, 1, 0 as literals, and the device stub carries its own "0.7" engine version. These can drift apart on a release bump. They should all come from one source so a bump stays consistent.

Right now kProductLine in the main header is the literal "Pellora v1.1.0". k_getVersion pushes 1, 1 and 0 by hand. CDeviceStub keeps a static kVersion of "0.7", which feeds both getVersion() and m_version. Nothing ties these together, so bumping the release means editing each place and hoping none is missed.

I'll put the numbers in core/Version.h. It holds the product major, minor and patch as integers for Lua, an engine version string for the device, and a text macro. kProductLine can then keep its constexpr form through compile-time string-literal concatenation with "Pellora v". A constexpr string variable can't be concatenated that way, which is why a macro is needed for the caption. The text macro and the integers must stay in agreement, and a test should check that the caption text matches PRODUCT_VERSION_MAJOR.MINOR.PATCH. It should also check that getVersion from Lua returns those three values and that the device still reports the engine version. Removing kVersion means any other users of CDeviceStub::kVersion still need a look. I'm also letting the access-specifier indentation follow the formatter.